The test suites each carry their own little helpers for reading a file into bytes and writing bytes to a file. At least one GUI test file defines private copies next to a hand-assembled dongle header, and the command-line and station tests use helpers whose names do not say that they deal with files rather than a dongle or a port. I want one shared set of file helpers for all test suites, with names that say they read and write files, so a reader of a test knows at a glance what touches disk. The tests must behave exactly as they do now.

Today the production-command tests call ReadBytes and WriteBytes wherever they need a file's contents or need to lay a file down. They read the sample dongle, write an empty erased.dng, write a changed copy, read back after.dng and back.dng, write a plain.txt that is not a folder, and read the devsim trace and the log. The whole-actions GUI test goes further. It defines its own ReadBytes and WriteBytes in an anonymous namespace with QFile, and it builds DongleFile byte by byte: magic, type, the big-endian end address at offset 52, then a filler pattern. So the same idea lives under the same name in more than one place. In a test that also talks about dongles, ports and traces, "ReadBytes" says nothing about where the bytes come from.

The need is mostly about clarity and duplication, not about a defect. I am giving the helpers one home, a shared test header, and names that say "file". The GUI test can then drop its private copies and include that header. Its dongle image can come from the header builder plus a shared pattern helper, so it stops hand-setting offsets. I could keep the old names and only delete the duplicates. But a shared helper called ReadBytes sitting beside dongle-reading code would be probably ambiguous or even clash, and renaming now, while touching every call site anyway, costs little.

In this file the work is mechanical. Every ReadBytes becomes ReadFileBytes and every WriteBytes becomes WriteFileBytes, with the same arguments and the same use. ASSERT_TRUE stays on writes, and reads stay compared with EXPECT_EQ or EXPECT_TRUE, including the left(sample.size()) comparison of after.dng. It covers the empty-file writes with {}, the string-literal write of "not a folder", and the trace checks, which expect an empty QByteArray before any command goes ahead and a " 44\n" line after dongle-info. The longer name pushes the log-splitting line in LogKeepsEveryLineAndAResultRecordPerRun past the column limit, so I wrap it. The station gang test gets the same wrap for its trace split.

The helpers must keep the old behaviour exactly, because the tests lean on it. Reading a file that does not open must still give an empty QByteArray, not fail the test. The trace check in FileChecksComeBeforeTheSearch compares against QByteArray() and relies on that, whether the trace file was never written or is simply empty. Writing must report false unless every byte went out, so the ASSERT_TRUE guards keep meaning something. Writing an empty array must succeed and leave an empty file, which is how erased.dng is made. I should check that the shared versions open in plain WriteOnly and truncate, as the GUI copy did.

Other places need the same treatment: the station gang tests, the JSON contract test's SetUp, and the GUI whole-actions test with its new includes. There may be more call sites in suites I have not opened yet, so I will search for ReadBytes and WriteBytes across the test tree. If any are left, the build will fail anyway. I also need the old shared definitions removed, or left as nothing, so nobody keeps using two names for one thing.

No new test is needed for a rename. The existing tests are the check: they must build and pass unchanged. For the GUI test, the rebuilt DongleFile must still have the magic, type 1, data range 1 ending at kHighestDataAddress, and kFileSize bytes in total. WriteThenReadGivesTheFileBack compares against it and expects "max. address = 002F80", so that test pins the rebuilt image down.